The shared bitmap reader is being widened to accept many more Windows bitmap forms. The Editor's image loader must still refuse the forms it cannot handle, such as 1-, 4- and 16-bit files, with the existing "only 256-colour and 24-bit" message instead of quietly taking them. A truncated or damaged file should get the plain "cannot be read" box. Palettes loaded into Qt images must show the right colours whatever layout the file's colour table uses.

Today `cImage::LoadBmp` shows the "cannot be read" box only for `BmpStatus::CannotOpen`. Every other non-Ok status gets the format message, because the reader used to reject anything outside 8, 24 and 32 bits. Once the reader returns Ok for 1- and 4-bit files as 8-bit indexes, and for 16-bit or OS/2 files, `bmp.bitCount` no longer tells me what the file was. So I check `fileBitCount` against 8, 24 and 32 and keep the old message for anything else. The reader can now report `Damaged`, and a cut-short file is not an unsupported format, so I send it to the read-failure message. An RLE8 file probably still passes, since its file bit count is 8, and the reader hands back plain indexes for it. I should confirm the Editor is happy with that.

In `LoadQImageFromBmp` the colour table is read straight from the raw palette bytes at four bytes an entry. That breaks for OS/2 1.x tables, which use three bytes an entry. I ask `IndexColour` for all 256 entries instead. I still need to check that it returns something sensible past the file's own table. Tests should pin that a 4-bit and a 16-bit file get the format message, a truncated file gets the read message, and an OS/2 8-bit file gives the right Qt colours.